Judging a patch triangle by triangle repeats work at the midpoint of every shared edge. The judge tests that midpoint once for each of the two triangles on the edge, whether the set lies within reach along the gradient and within the face. Judging should reuse that answer and stay just as strict. The other changes point to speed as the goal.

Today `follows` takes only a triangle's three corners. Every midpoint sample on an edge is worked out from nothing, and an interior edge is sampled twice, once for each of its triangles. I plan an overload that also takes three pointers, one for each of the edges (a, b), (b, c) and (c, a). Each points to a small record of what was found at that edge's midpoint, with a tri-state answer for "along gradient" and for "in face". The tri-state matters because "unknown" has to mean not looked for yet, which is different from no. A null pointer means nothing is shared, so the existing path keeps working unchanged.

I am also adding a `margin` to the sign result. It records how far the deciding Bernstein coefficient sits beyond zero, probably so a caller can see how close a call was.

The caller needs per-edge storage keyed by the edge. It must make sure the edge order matches the a, b, c order given. Tests should check that verdicts with shared samples equal verdicts without them, and that a cached "no" is honoured.